Linking libtiff into the program means every run pays several milliseconds to load it and the codec libraries it brings along, even runs that never read a TIFF map. Load libtiff only when the first TIFF map is read. When the library cannot be used, give the user a clear reason instead of a crash or a vague failure.

The TIFF reader calls libtiff functions directly: TIFFOpen, TIFFGetField, TIFFMergeFieldInfo, TIFFSetTagExtender and the rest. The loader therefore pulls libtiff and its codecs into every process at startup, and that costs more than many whole runs that read no TIFF. I will open the library with dlopen the first time a TIFF map is read and look up each call the reader needs through a single cached table. If dlopen fails, or a symbol is missing, I keep one readable reason, either dlerror's text or "<soname> has no <symbol>", and the reader reports it when it tries to open a file. The handle stays open because the tag extender lives in the library.

This header declares that check as a function taking a soname and returning the reason, or an empty string when the library works. Tests can then call it directly. The build's TALVEX_LIBTIFF should give "". A soname that does not exist should produce a message containing that name. libz.so.1 loads but should give exactly "libz.so.1 has no TIFFOpen". The build probably also needs to define TALVEX_LIBTIFF, stop linking libtiff, and link libdl where the platform requires it. That still needs a look.